The list-inspection test helpers (reading a column's texts, finding the selected rows, clicking a header item) are copied into two test sources, and one copy calls the selection helper by a different name. Tests should share one copy through the common search test support.

Today the helpers for reading one column of a CListCtrl, collecting its selected rows and simulating a header click exist twice. One copy sits in the search-page test helpers. The other sits in the result-list tests, where the selection helper is named Selected instead of SelectedRows. Both copies have the same bodies: GetItemText per row, a GetNextItem loop with LVNI_SELECTED, and HDM_GETITEMRECT followed by WM_LBUTTONDOWN and WM_LBUTTONUP at the item's centre. Keeping two copies invites drift. I'll move the three functions into the shared support header next to IsExpanded and WhenNextDialogOpens. That header has to include winlib/ListCtrl.h so CListCtrl is declared there.

The definitions go into the support source alongside the other helpers. Both old copies and the search-helper declarations get deleted. The result-list tests switch from Selected to SelectedRows. I should check that each test source that used these now includes the shared header and links the support source, and that the declarations don't clash with anything left in an anonymous namespace. No new behaviour needs a test. The existing type-ahead and header-sort tests have to keep compiling and passing unchanged.